Reading machines' registries live over SMB's winreg service needs text converted between our UTF-8 strings and the UTF-16LE the wire uses. The UTF-8 helpers only decode and validate today. We need both conversions and a character count, so that live reads match what the .reg exports give.

The UTF-8 header offers decodeUtf8 and isValidUtf8, and the implementation already has an appendUtf8 encoder. That is enough to parse exports, but not to turn winreg's UTF-16LE payloads into our strings or to build them. I am adding three declarations next to the existing ones. utf16leToUtf8 returns an optional, because malformed input has to be reported and not patched up: an odd byte count, a high surrogate with no low surrogate after it, or a lone low surrogate all give nullopt. Valid pairs are combined into a code point and appended with appendUtf8.

The other direction works differently. utf8ToUtf16le never fails. Where decodeUtf8 cannot decode a sequence, it steps forward one byte and writes U+FFFD. Code points from U+10000 up become surrogate pairs. utf8CharacterCount counts every byte that is not a continuation byte, and it is noexcept. Tests should pin down odd lengths, truncated and reversed surrogates, astral round-trips, and replacement of stray bytes.